The int8 GEMM runs only on scalar, AVX2 pairs and AVX-512 VNNI quads, even on processors that have AMX-INT8 tiles. Those tiles can do far more 8-bit multiply-accumulates per instruction. We want the int8 path to use AMX where the processor reports it. Results must stay the same, exact modulo 2³² like VNNI's, across every shape and thread count. Today the kernel table assumes every kernel shares one panel depth rounding and one slab depth, and that rules AMX out.

The Kernels table describes each int8 path by its word packing, its packers and its kernels. `words_of` rounds a depth up only to whole words of `k_per_word`. The driver uses a single file-wide `slab_words` of 512 for every path. A tile multiply consumes 64 bytes of k per row, so an AMX panel must hold its quads in whole steps of 16 words, zero past the depth. I want a slab of 128 words too, so that one A panel and one B panel, 16 KiB each, stay in L1. Neither value can stay a global. I add `word_multiple` and `slab_words` as per-kernel fields, and `words_of` rounds up to the multiple. For existing kernels the multiple is 1, which keeps their layout unchanged. The driver then reads `kernels.slab_words` wherever it used the constant, including the packed-B offsets. That also needs a check that packing B agrees.

AMX also needs its tile shapes loaded on each calling thread before any tile runs, and released afterwards. I add nullable `configure` and `release` function pointers rather than special-casing AMX in the driver. The driver must call them around the work on each thread. The AMX panel is 32 rows (`amx_mr`): 2 × 2 tiles of 16. A block of rows must start at a panel boundary, or it would read another panel's rows. Edge panels with 16 or fewer rows or columns use fewer tiles. The few-rows modes borrow VNNI's kernels, which is fine because the sums are exact.

Tests should pin the packed A layout, with `words_of` a multiple of 16 and the row sums. They should also cover shapes at 17 and 33 rows and columns, with k of 64, 65 and 513 so runs cross step and slab edges. AMX should be added to the path list wherever the processor has it.